When a trace leaves thousands of markers on the picture box, or a line follows the pointer and changes many times between paints, the box slows down badly. Every paint redraws each marker cross one by one, and each small change asks for its own repaint area, so the pending region keeps growing. Shapes that follow the pointer, and large traces of markers, should stay responsive no matter how many points or changes pile up before the next paint.

Right now LineShape::Repaint and MarkerShape::RepaintPoint each pass their small rectangle straight to box_.UpdateArea. When many changes come in before the box paints, Qt collects them all into one region, and a region of many small rectangles gets more expensive with each rectangle added. MarkerShape::Paint also loops over every point in points_ for two colours, a white outline three wide and then the border colour, and draws two lines per cross. With thousands of points every paint costs that much again. I plan to keep a mutable pending_ rectangle in Shape. A new RepaintMerged adds each area to it and asks the box to update the whole union as one rectangle. Painted() clears it, so the box has to call it after painting, and I need to add that call where the box paints its shapes.

For the markers I draw the crosses into a premultiplied ARGB layer the size of the box at the painter's device pixel ratio, and each paint copies that layer. drawn_ counts how many points the layer already holds, so the paint after Add only draws the new ones, batched through drawLines. I throw the layer away when the size, ratio or colour changes, when drawn_ is larger than points_.size(), after SetPoints and after RemoveLast, and when the point list is empty.

Tests should check that a removed or replaced marker really disappears, that a colour change redraws every cross, and that resizing the box rebuilds the layer.